The command-line cut tool should take in and write out files the same way the windows' Open and Save do, and nothing checks that today. An output file the user may not write has to be refused with the same "ﾌｧｲﾙ … を作成できません" message, leaving its bytes untouched. A FIFO given as input must fail with "ﾌｧｲﾙ … は開けません" rather than hang. A huge, mostly sparse input must still be cut correctly. An output reached through a symbolic link must replace the file the link leads to and keep the link itself. Without this, the tool and the GUI can quietly drift apart.

The cut tool's tests drive the program through `run(arguments, prefix)`, which runs it in the test folder and collects its status, stdout and stderr. The prefix lets a command wrap the program. The existing tests cover failures that keep an old output as it was. Nothing yet pins down how the tool treats the kinds of files the windows' Open and Save have to deal with. The GUI side is getting matching checks in the save tests, which cover a read-only file and a link. So the command line probably needs the same contract written down, or the two paths can diverge without anyone noticing.

I'll write one test, `FilesAreTakenAndReplacedAsTheWindowsDo`, that walks through four cases in turn. First, a read-only output. Root may write any file, so when `geteuid()` is 0 I run the program under `setpriv` as uid and gid 65534 with its groups cleared. That is what the prefix argument is for. The folder gets `perms::all` so that user can still create and rename files there. The test expects status 1, the exact "を作成できません" message with the path, and the old bytes {1, 2, 3} still in place.

Second, a FIFO made with `mkfifo` as the input. It must be refused with "は開けません". A naive open would block forever waiting for a writer, so this case matters. Third, a copy of the glow JPEG is grown with `resize_file` to 64 GiB, nearly all of it a hole after the picture. Any code that sizes a buffer from the file length, or reads the whole file, would fail on it. It must still be cut with `--area 64x48`, and the result has to match djpeg's output cropped at 64x48+1248+776, compared through ImageMagick. I remove the large file at the end so it doesn't linger in the folder.

Fourth, the output path is a relative symlink into a `cuts` subdirectory. After a successful run the link must still be a link, and the target must hold the new picture. This is the edge case where writing to a temporary file and renaming it over the given name would replace the link with a plain file. The expected behaviour is to replace what the link points to.

The test needs `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `geteuid`. In this file another line of work has added the large-BMP header helper and the disk and memory fault test at the same spot. It also touched the comment on the prefix parameter. That overlap needs a careful merge so both sides' tests survive and the file builds. The program's own handling of these four cases still needs a look in the code that opens and writes files. It should match the messages the windows show, minus the trailing period the GUI adds.